Laying out an article that is one long link, such as a 1 MB article wrapped in a single link, slows badly. The link's token and rectangle lists get slower to build the longer they are. Building them should take time linear in the link's length, and the formatter benchmark should measure this case.

Today the shared grow helper adds a fixed ARRAY_STEP of 8 entries on every growth and copies the whole array each time. A link whose tokens span a whole long article therefore does quadratic work in copying. The current overflow guard only checks capacity against UINT32_MAX - ARRAY_STEP. I keep the first allocation at ARRAY_STEP and double after that, which makes appending amortized constant. The guard has to change to capacity > UINT32_MAX / 2 / sizeof(T), so that doubling neither overflows the count nor asks for an impossibly large byte size. On failure nothing changes, as before. A bigger fixed step would still be quadratic, only with a smaller constant.

The header comments on LinkRecord::add_token and LinkRegion::add_rect say the array grows by 8, so they need updating. The token-list test that now holds 21 entries will expect capacity 32 (8, 16, 32) instead of 24. I also add a benchmark case: a 1 MB article that is one link of repeated words, reporting its line count and layout MB/s.